In the inspection report grid, pressing Page Up, Page Down, Up or Down in an edited cell scrolls the rows before the cell loses focus. The typed value is then committed to whatever row has moved under the cell, not the row the operator was looking at. The value should land on the row the operator saw when typing it.

Today CellKeyUp changes mTopRow itself, calls Refresh(true) and reports only a `scrolled` flag. The form then moves focus to the next cell or to vsResults. By the time the edited cell's LostFocus fires and commits, the grid has already moved, so the text is written against the wrong row. Page Up and Page Down are the worst case, because they never moved focus at all.

I'll make CellKeyUp const and have it return the intended topRow rather than apply it. The form moves focus first, which lets LostFocus commit against the old rows. Only then does it call ScrollTo, set vsResults and call ShowGrid. A page key that actually scrolls also sends focus to the scroll bar so the cell commits. One that cannot move, such as Page Up at top 0 or Page Down already at ScrollMax, keeps the cell. After the focus moves, the form must check that mGrid and the form still exist, since commits can reload. Tests should check that TopRow stays unchanged after the call, and they should pin result.topRow and focusScrollBar for each case, including the Page Down clamp with fewer rows than a page.